The importer stops reading the Hlavička sheet after row 11. A follow-up statement (form N or E) therefore never gets its date the reasons were found (row 12) or the reference of the call it answers (row 13). Nothing flags a follow-up statement that gives neither. Rows 12 and 13 should be read, and such a statement should be reported as an error.

ReadHeader walks sheet rows 2 through 11. For each row it matches the fields in HeaderFields whose sheet_row equals that row and reads column B. Rows 12 and 13 are never visited, so d_zjist and c_jed_vyzvy stay empty. The simplest fix is to raise the loop bound to 13. The field definitions for those rows probably also need to exist in HeaderFields, with d_zjist normalised as a date like the others; I need to check that. The rule itself is "one of the two must be present", and the schema cannot express that. So I check it here, after the loop. If khdph_forma is exactly "N" or "E" and both fields are empty, I push a Czech error naming ř.č.12 and ř.č.13.

Edge cases matter. A date text that doesn't parse leaves d_zjist empty, so it still counts as missing. Lowercase "n" is not a follow-up code, so I leave that to the schema check. Tests should cover N and E with nothing filled in, a serial date, an ISO date, an unparseable text, a reference only, and forms B and "n". They should also check that the error comes before any section's messages.